The test suite has grown overlapping cases and copied helpers. In the download page test, the plain "javascript:" case repeats what the mixed-case, leading-space variant already covers. The ordinary Unix path tells us little. The suite should stay lean, with each case checking something no other case does.

The case table in LocationIsOnlyEverTheLinksTarget pairs each location with how the page's anchor must start. Right now it includes both "javascript:alert(1)" and " JavaScript:alert(1)". Both expect a bare "<a target=", and the second is the harder input because of the leading space and mixed case, so I drop the first. The "/tmp/temp.pdf" case only shows that an unremarkable path passes through untouched. A Windows location like "C:\docs\a b.pdf" is more useful. Its "C:" looks like a scheme prefix, so the case pins that a drive letter is not treated like the rejected schemes. It also shows that backslashes and a space reach the href exactly as given, with no escaping.

The same cleanup runs through the other fixtures. Per-fixture copies of a docs-row lookup and a row counter become shared docRow and rowCount helpers on DatabaseTest, and Key moves along with them. StorageTest becomes a plain alias of RepositoryTest. Content and miniature checks move to the fetching tests, which read them back through a new toTempFile helper.